Filling a large ListBox on Qt is slower than it needs to be. Each row inserted into the table makes the model emit several signals. Every connected slot pays to keep the ListBox implementation alive while it runs, even when the slot only records what Qt reported or ends by firing a handler. The row-hold bookkeeping also runs before every inserted row, even when no selection walk is in progress. Bulk fills should get cheaper. The behaviour must not change: no slot runs while the widget is being destroyed, and handlers still run safely.

Today every signal hookup in ListBox::impl goes through Connect. Connect wraps the slot in KeptAliveSlot. That wrapper skips the call when WidgetBeingDestroyed() is true, and otherwise locks weak_from_this() around the slot. The lock costs two atomic operations per signal. The model signals rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, the column equivalents, layoutAboutToBeChanged and modelAboutToBeReset are all wired to holdWalked, and a fill sends one of them for each row. itemChanged goes through the same wrapper. holdWalkedRows also fetches Table() and walks m_selectionWalks every time, even when that list is empty.

I don't want to drop the keep-alive everywhere, because some slots touch `this` after a user handler has run. Instead I'll add Observe next to Connect. Both share a private connectSlot, and the wrapper becomes ImplSlot with a KeepsAlive template parameter. With `if constexpr`, the no-keep-alive path just calls the slot, and the destruction check stays in both paths. A slot may use Observe only if it doesn't need `this` once a handler may have run. That fits holdWalked, which only records state. It also fits the itemChanged slot, which ends in a Fire, and Fire keeps the implementation alive itself. The header, double-click and other slots stay on Connect, because I haven't checked them against that rule. SingleShot keeps the keep-alive, so it uses the true variant directly. holdWalkedRows gets an early return when m_selectionWalks is empty.

Tests should pin down a few things. No slot runs while the widget is being destroyed, for either variant. An OnItemChanged handler that destroys the ListBox doesn't crash. A selection walk that is active during a row insert or removal still gets held. A fill with no walk behaves as before.